Several output test suites each carry their own identical copies of ReadAll and WriteAll, plus the same per-suite setup that creates a temporary profile and turns off writing defaults. This duplication makes every fix or tweak a multi-file edit and lets the copies drift apart. The wanted outcome is one shared place for these helpers and the suite-level profile setup. The tests should keep behaving exactly as they do now.

Right now BuildFailures derives from ::testing::Test. Its SetUpTestSuite news a TemporaryProfile and sets Profile().WriteDefaults to false, and TearDownTestSuite deletes it. The class also keeps a static inline profile_ pointer. File-local ReadAll and WriteAll sit in the anonymous namespace. OutputConfinement, HostileValues and at least one more suite repeat this word for word. HostileValues is parameterised over TestWithParam<HostileCase>, so a plain base class derived from ::testing::Test would not fit it. That is why I want a class template over the gtest base, defaulted to ::testing::Test, which I'll call WithSuiteProfile<>. HostileValues then becomes a simple alias over the parameterised base.

The helpers and the fixture move into a shared output_fixture.h inside an output_test namespace, pulled in with a using-directive. The foundation_init.h and settings_store.h includes leave each test file, so the shared header has to bring in whatever TemporaryProfile and Profile() need. HostileValues also drops its local kPageEnd, so the shared header probably needs to provide it. The build setup should be checked so that the new header is found from each test. Nothing new needs a test. The proof is that every suite still builds and passes unchanged, which shows that each suite still gets its own profile with WriteDefaults off.